When the main window opens, the cursor lands in the company name field, although the name is never written into the output file. The name field should say it is only the user's own note, and the cursor should start in the first field the file actually needs. The two inspectorate code fields give no hint which is which. They should explain their roles and where each sits in the file's name, so users don't swap them.

Today FormShow puts focus on eName. BuildMainPage gives the name field no hint, so users likely treat the company name as required and as part of the report. The INN, the KPP and the codes are what make the file's name. The name is only a label for whose book this is. eMRI and eIFNS are both bare four-digit masked edits with nothing to tell them apart, yet their order in the file name matters. I'll move the initial focus to eINN and give eName a placeholder saying it goes for the user and is not written to the file. I'll add tooltips saying eMRI is the inspectorate the file is sent to (the MRI, or the same as the IFNS code otherwise) and is the first code in the file name, and that eIFNS is the final recipient and the second code. I'm using a placeholder and tooltips rather than new labels so the layout stays as it is.

The window test's first-start case must now expect focus on eINN. It should pin the exact placeholder text, and check that each tooltip contains its "first/second code in the file name" phrase.